Stored or reported texts for 'S' and 'H' fields get cut when they come back into their controls. An 'S' text longer than 20 characters or an 'H' text longer than 8 loses its tail. The length limits should apply only to what a user types, and values the program supplies should stay whole.

Today ClampedFieldValue treats every text the same way. It cuts 'S' texts to kMaxTextLength and 'H' texts to kMaxHexLength. Because FieldValueFromStored probably passes through it, a stored 30-character 'S' text comes back truncated, and "123456789" on an 'H' field comes back as "12345678". The data silently changes on a round trip. The limits exist for the edits, to cap typing, not to rewrite values the program already holds. So I'm dropping the text cut from the clamping rule while keeping number ranges and list-index clamping as they are. I'm also rewording the comments on the constants and on ClampedFieldValue so they say the limits bind only typed input.

Whatever builds the edit controls still needs a look. Setting a long text into an edit must not get cut there either, while the typing limit stays. The existing test that expected truncation has to flip. It should check that a 30-character 'S' text and a 9-character 'H' text come back whole. The expectations for 'B' and 'W' numbers stay the same: out-of-range values still clamp, and non-numbers still become 0.